In the PDF reader, pressing a zoom or page-view button (zoom in, zoom out, fit width, fit height, double pages, single pages) with Space from the keyboard moves focus to the vertical page bar. A keyboard user then has to Tab back to press the button again. A button pressed from the keyboard should keep focus. A mouse press should still give focus to the page bar, so that the arrow keys scroll the new view.

Today ZoomStep ends with `sbver->setFocus()` when the window is alive and not Closing. BitBtn4Click and BitBtn3Click do the same when not Closing. None of them checks where the press came from, so focus always goes to the scroll bar. That suits a mouse click, because tool buttons take no keyboard focus from a click and the user wants the arrow keys to scroll. It is wrong for a keyboard press, which moves focus away from the control the user is working with.

I'll put one helper, ViewButtonDone, in place of the three calls. It returns early when Closing. Otherwise it looks at QApplication::focusWidget(). If that is a QAbstractButton inside this reader (checked with isAncestorOf), the press came from the keyboard and the helper leaves focus alone. Otherwise it focuses sbver. This lets me avoid passing a "from keyboard" flag through every click handler. I assume the fit width and fit height buttons reach ZoomStep, which would cover them, but I still need to check that. In ZoomStep the existing `alive` guard stays around the call, because pumping events can destroy the window. Any button elsewhere in the reader also counts as "keyboard on a button", which seems acceptable. The test should focus each of the six buttons with Tab, press Space, and check two things: the button still has focus, and the zoom or double-page state changed. It should also put focus in Edit2, click BitBtn2, and expect sbver to have focus.